Opening a damaged PSD is still risky. When its layer records can't be parsed, the file goes to the decoding library anyway. The preview path hands the raw bytes to the library with no checks at all. Nothing checks that the declared pixel data actually fits in the file. Such files should be refused up front with a message that says what is wrong, in both the full read and the preview. Separately, PSD files we export are reported as broken by other applications. Exported files should open cleanly elsewhere.

Right now `PsdLayers::Read` checks the header, the 8-bit depth and the canvas size, then calls `ReadPsdLayerRecords`. The library limits and layer memory are checked only when that call returns true. When it returns false, the code keeps going, decodes the bytes with `DecodePsdBytes`, and later just skips layer alignment through the `recordsRead` flag. So a file whose lengths point outside their sections goes to the library unchecked. `ReadPreview` is worse: it decodes straight from `ReadPsdFile` with no look at the header or records. Even when the records parse, nothing confirms that each layer's channel data, the run-length rows or the composite actually fit in the bytes. The library may then allocate by the declared sizes and read past what is there.

I want a single sequence of checks that runs before any decode, shared by both readers. I'll put it in a local function in an anonymous namespace, `CheckBeforeDecoding`, that fills the header and records. It fails on a bad header, on a depth other than 8, and on an oversized canvas. It also fails when the records can't be read, and the message now carries the reason that `ReadPsdLayerRecords` gives through its new `reason` parameter. After the records, it runs `CheckLibraryLimits` and `CheckLayerMemory` as before. It then calls `CheckPsdPixelData`, which uses the channel lengths and data offsets the record reader now records. I prefer this to the conditional "if records read, then check" shape: a file whose records can't be trusted shouldn't be decoded at all, and the checks belong in one place so the preview can't drift from the full read.

Once records are always valid after the check, `recordsRead` goes away. The opacity-0 patch, which rewrites the record's opacity byte to 255 so the library doesn't premultiply everything away, runs unconditionally. With no records it does nothing. The `aligned` test becomes just `!single`. The memory check keeps `std::max<std::size_t>(1, counts.size() - 1)` so a file with only the composite still counts one layer.

In `ReadPreview` the check sits inside the existing `try`. I expect `Fail` throws, so a refused file probably lands in the same catch and yields an empty preview instead of a library decode. I still need to confirm what that catch returns. The bytes become a `const QByteArray` held locally, so the check and the decode see the same data.

Export is a separate problem. The library's writer counts the pad byte of an odd-length layer info inside that section's length. It writes neither the pad nor any count of it in the enclosing layer-and-mask length, so strict readers see a broken section. After `EncodePsdImages` I call `FixPsdSectionLengths` on the bytes. It inserts the pad and corrects the count. If it can't walk the section, I fail with a message about an unexpected layer list rather than write a file I can't vouch for. The step goes before the hidden and transparency-flag patching, which presumably finds its bytes by walking the records, so it has to see the final layout.

Tests should cover several cases. A PSD whose channel length runs past its section must be refused by both Read and ReadPreview, with no large allocation. Ideally an allocation failer like the one the artwork tests use would confirm that. A file with unreadable records must now fail with the reason in the message instead of decoding. An exported file whose layer info is odd must have a layer-and-mask length that matches its contents, and the file must read back intact.